The download tests' shared fixture only opens a fresh library database for each test. A download manager now needs a store and a download queue built on that database, as the engines provide them. The fixture should supply these per test so download tests construct managers the way production does.

Right now freshHome makes a new QTemporaryDir, clears the scripted prompt's messages and answers, and resets site faults through the control URL. It ends by returning whatever Library::initDatabase reports. Nothing in the fixture keeps a LibraryStore. The engines are moving to a single store shared by the library, the TV and a download-records object, and DownloadManager now takes those records next to the network manager. So tests that use this fixture have nothing to pass it. I will hold a store and a records object per home and create them after initDatabase succeeds, from Library::databasePath(). If the database does not open, the function returns false with no store.

Order matters at both ends. At the start of freshHome, the records are dropped before the store, because they are built on it, and both go before the old home is replaced. The header only forward-declares LibraryStore and DownloadRecords for the unique_ptr members. So the constructor and destructor must be defaulted here, where the full types are included. Tests should check that store() and records() are non-null after freshHome and that a new pair appears on each call.